The library can only hold games that came through the portal download. A user with their own .swf movies on disk has no way to add them, neither from a menu nor by dragging files onto the window. The library also keeps no record of what gets played, so it cannot be ordered by recent or frequent play. What I want is a way to add chosen files or a whole folder of movies, and to drop files onto the main window. Afterwards the library should show the new games. Each launch should also be counted so that play history is kept.

Today the main window builds a single menu for full screen and wires the library panel only for play requests and forgotten movies. Games get into the store through the acquisition flow, which emits downloadFinished and gameRecorded on install. game_list_DblClick finds the movie and calls show_player. Nothing is recorded about the launch, and the window does not accept drops. The store is gaining a playstats table with last_played and play_count columns, and the panel is gaining sort orders like "Recently played" and "Most played". Nothing in the window feeds those columns yet, so that is what I have to add.

The import work itself belongs in a separate object, GameAdder. It copies files into the flash folder, records the batch, reports refusals in one message, and shows progress for larger batches. The window only has to hand it paths and react when it finishes. I create it in the constructor next to the acquisition object, connect its finished signal to gamesAdded, and turn on setAcceptDrops. A new Games menu gets two actions: add files and add a folder. Both ask the MessageBox for a choice, chooseMovies and chooseMovieFolder, and then call addGames. The panel also gets an addRequested signal, which routes to the same handler, and I give it the MessageBox through setMessages. The panel now has a search and sort bar above the list, so the startup layout moves game_list down by LibraryPanel::barHeight to match.

For counting plays I add countPlay(id). It calls recordPlay with the current epoch seconds and, if that succeeds, reloads the record through gameById and passes it to game_main->gamePlayed so the row updates in place. Both launch paths need it. One is the double-click after show_player. The other is the acquisition's Installed result, which also starts the movie. There I only have the game_id, so I look up the store id with idOfGameId and count only if one exists. If I hooked this into show_player instead, it would also fire for the download preview movie, which is not a play of a library game.

For drag and drop, dragEnterEvent accepts only when the mime data holds at least one local file URL and the adder is idle. The adder ignores calls made while a batch runs, so offering the drop in that state would mislead the user. dropEvent pulls out the local paths again, accepts, and defers addGames with a zero-delay single shot. That way the drag finishes before any copying or dialog starts, and the source application is not held inside the drop. Non-local URLs are quietly dropped from the list, and an empty result is ignored.

When a batch ends, gamesAdded switches to the library view through b_local_Click, which is newest first. It does this only when something was recorded and the program is not exiting. A batch where every file was refused leaves the view alone.

Tests should cover these points. A double-click bumps play_count and sets last_played. An install through acquisition counts once. Dropping a local file list leads to an add, while a drop with no local URLs is not accepted, and neither is one made while the adder is busy. A batch with zero recorded games does not change the view. The new menu actions exist under their object names.